Several sources, including the report of saves left unfinished when Skelvar last ended, no longer match the project's formatting rules: lines run past the column limit and an include block is out of order. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In ReportLeftSaves, the choice of opening sentence for one save versus several is written as a single conditional over two lines. The loop that appends each "packets meant for … are in … beside it" clause also runs past the column width the formatter now expects. Other sources have the same problem, such as LogLetGoEnd, RecordLeftTemporariesWithin, EndLetGoWrites and a few test assertions. In one test file, ErrorLog.h is included before AsAnotherUser.h, which breaks alphabetical order. I will rewrap these the way the formatter would: break before the ternary's operands, split the string concatenation at a plus, and move long parameter lists onto their own lines. I will not restructure anything by hand, because a hand-made layout would drift from the tool again.

The risk is changing a message by accident. Every literal and every concatenation order has to stay exactly the same, including the curly quotes and the "; the" separator. Tests match logged text such as "\" beside it holds the new packets", so they should pass unchanged. That they do, together with a clean formatter run, is enough to check this.